Saving a big text, especially as a compressed .kvz copy, freezes the window with no sign of how far along it is and no way to stop it. Big saves should report their progress as they go, and a compressed copy should be stoppable partway, leaving no file behind.

Today kvzWrite hands writeKvzContent straight to deflateContent's contentSink. The caller only learns about the compressed bytes reaching fileSink. To report progress as a share of the editor text, I need to count the uncompressed content, because compressed output bears no fixed relation to the input size. So I am giving kvzWrite an optional contentSeen sink, defaulting to empty in the header. When it is set, each piece goes to contentSeen first and then to contentSink. When it is empty, the old single call stays, so existing callers and kvzContent are untouched.

The compressed writer can then turn seen bytes into a percent. A stop request probably needs handling there as well, since contentSeen returns nothing and cannot abort deflate by itself. That needs a look. Tests should check that a large compressed copy, once stopped, leaves no file or temporary file and shows no error. They should also check that content fed through contentSeen matches what gets compressed.